Single cells' vortices are placed eight at a time on processors with AVX-512, and one at a time everywhere else. Today there is no way to check that the two paths agree. The promise is that both give the same places bit for bit, so a result does not depend on which machine ran it. We want a way to turn the eight-at-a-time placing off, so the two can be compared on one machine. We also want a test that holds them to bit-for-bit agreement. It should cover dense speckle, edges, extreme scales and zero samples.

PlaceCells sends jobs to PlaceCellsByEight whenever the build has ORVANEL_AVX512_PLACING and HasAvx512() is true. Otherwise it places them one at a time. The vector code in PlaceZerosOfEight and CellZerosOfEight is meant to do the same operations in the same order as the scalar code. Nothing checks that, though. On an AVX-512 machine the scalar path never runs for single cells, so a mismatch would go unnoticed. On another machine the results could quietly differ.

I'll add a process-wide std::atomic<bool> placeEightAtATime, defaulting to true. PlaceCells will check it with a relaxed load before HasAvx512(). It will be exposed through the header as PlaceVorticesEightAtATime(bool), with a comment that states the bit-for-bit promise. The other option is threading a choice through FindVortices' options. That would widen a public signature only to serve comparison. A switch is cheaper, and relaxed ordering is enough because the test flips it between calls, not during them. The test should still restore the switch to true before asserting, so a failure doesn't leave later tests on the scalar path.

The unthreaded ZeroPlacer batch is 64 jobs. Cells of different kinds of fit get split among vectors, so a short batch leaves many vectors part full and gains little. I'll raise it to 256 so each kind still fills vectors of eight while staying in the core's cache. The threaded batch stays at 1024. Part-full vectors still happen at the end of each batch, and the test has to exercise them.

The test builds a 301 by 257 speckle from 24 plane waves with a small fixed LCG, which gives roughly one vortex per ten samples. It runs FindVortices with the switch on, then off, and compares the two vortex vectors with EXPECT_EQ. It also requires more than 1000 vortices, so the check can't pass trivially. Four inputs are used: plain speckle, speckle scaled by 1e-300 and by 1e300 (these stress the scaling by the largest magnitude in CellZerosOfEight), and speckle with zeroed samples on a diagonal pattern. Edges come for free from the field boundary. On a machine without AVX-512 the test still passes, but it compares the scalar path with itself.